The editor has no undo or redo. A user who deletes, moves or restyles objects by mistake cannot step back. We want Ctrl+Z to undo and Ctrl+Shift+Z to redo named actions. Stepping back and forth must stay fast on large drawings with thousands of objects.

The object list today can grow, delete an object with its descendants, drop its last `count` objects through DropLast, be cleared, or swap its whole drawing with another list. A history built on those would have to copy or swap entire drawings on every step, which is probably too costly for drawings of around 10 000 objects like the benchmark one. What I need is a way to lift a set of objects out and later put them back at the same positions, with ownership moving through unique_ptr rather than copies. So I am declaring TakeOut, which takes ascending indices and returns the owned objects in order while the rest keep their order. Its partner PutIn takes index/object pairs and slots each into its final position.

The edge cases: indices must be ascending. TakeOut should skip out-of-range or empty slots. PutIn must handle indices past the end of the surviving objects, and an empty input. Both have to renumber afterwards. The caller must make sure nothing left in the list still points at objects taken out. The header also needs <utility> for std::pair. A test should take out scattered objects, put them back, and check that order, identity and numbering match the original. It should also check that objects placed at the tail land correctly.